The input reader's method for copying bytes into a caller's buffer is called `read`. It gets confused with the POSIX `read` call on the same file descriptor. The two behave differently: the method keeps going until the span is full, while `read` returns short counts. The method's name should state that full-or-until-end contract, so callers and tests don't treat its result like a raw `read`.

Today `InputReader::read(std::span<std::byte>)` serves bytes from the internal block and, per the header comment, fills `out` completely. It comes back short only when the input ends or a read fails first. Its callers depend on that. `read_sample_count` treats fewer than four bytes as the client closing between requests. `read_samples` treats `got.bytes < expected` as an error. The name `read` suggests the opposite, POSIX-style partial reads. Someone could "fix" a caller into a retry loop, or misread the short-count handling. Renaming it to `fill` makes the name match the comment, and it pairs well with `skip`.

I considered adding a separate wrapper and keeping `read`. That would leave two names for one behaviour, so a plain rename is cleaner. Behaviour doesn't change, including the `ReadOutcome` fields and the error paths. Everything else that calls `read` must switch over: the declaration in the header, both helpers here, and the `HandsOutExactAmountsAcrossBlocks` test, which should keep asserting exact byte counts across block boundaries and the short final result. Other call sites in the project still need a search, and the compiler will flag any I miss.